File names that are not valid UTF-8 should be shown byte by byte in Windows-1252. Where UTF-8 stops being valid is not pinned down today, so a wrong name can go unnoticed. That covers overlong forms, code points past U+10FFFF, sequences cut short, and lead bytes followed by a byte that is not a continuation. A name's text must never depend on a lenient decoder.

The list model test already checks a few odd names: Windows-1252 quotes and the euro sign, an encoded surrogate, and a two-byte sequence cut short at the end. Each valid sequence stays UTF-8. A byte that starts no valid sequence falls back alone to Windows-1252. The five bytes Windows-1252 leaves undefined, such as 0x8F and 0x90, become the matching C1 control. What is missing are the edges a hand-written check gets wrong easily: the second-byte limits after E0, F0 and F4, the C0/C1 and F5+ lead bytes, and a three-byte sequence cut short by one byte. I still need to read the decoder to see whether it enforces each of these. If one fails, the fix goes there. Qt's own UTF-8 decoding is probably not a fit because it substitutes replacement characters instead of falling back per byte.

The test should pin both sides of every limit. The shortest and longest valid forms of each length must decode: U+0080, U+07FF, U+0800, U+D7FF, U+10000 and U+10FFFF. Overlong two-, three- and four-byte forms, F4 90 and F5 must each be read byte by byte. A lead byte followed by "(" must fall back, and the "(" must still be read as itself. The tray tooltip relies on the same fallback, so its test should agree.